Tests that run once per phone model each build their own list of models and name each case their own way. Some use the bare model string, some prefix "model" or "Model". Every per-model suite should share one model list and one naming scheme, so test names read the same everywhere and filters work the same way.

In this file the DemoImageForEveryModel suite is instantiated from ValuesIn over PhoneModels().begin() and end(), with a lambda that turns param.param.model into a string for the name. Several other suites repeat that exact pair, while the damaged-image and CLI suites use string parameters with their own "model" or "Model" prefixes. Because the naming is copied into each file, it has already drifted. I plan to put the generator and the name function in one shared header, core/ModelCases.h, as testing::EveryModel() and testing::ModelCaseName(). Each instantiation over PhoneModels then becomes a single line.

ModelCaseName has to accept both the PhoneModel parameters used here and the plain string parameters used elsewhere. It is probably overloaded or templated on the parameter type, and that needs checking. Names have to stay valid gtest identifiers, so a model string with characters such as a hyphen would need a look. One edge case follows from the shared scheme: the damaged-image and CLI cases lose their old prefixes, so any scripts that filter on those names need a look. A check should confirm that every model still produces exactly one case with a unique, stable name.